Files whose lines end in CR CR LF (a CR LF written again through a text-mode stream) or LF CR are read today as if an empty line followed every line. A console tool reading its control file line by line takes that empty line for a line of its own. The list readers also shift line numbers in their messages. Both orders should count as one line end, just as CR LF, LF and a lone CR already do. Then such a file reads as its own lines everywhere.

At present text::NextLine ends a line at CR LF, LF or a lone CR, so CR CR LF splits into a lone CR followed by a CR LF, and LF CR splits into LF then CR. Each real line is followed by an empty one. The list readers' comment says they skip blank lines, so their lists survive. But the line numbers drift: EveryListEndsByOneRule expects the "KEY declares N entries; the file holds M." message for a CR CR LF file at line 2n − 1 instead of n. I will make the rule treat CR CR LF and LF CR as one end each. Two lone CRs in a row still leave an empty line between them.

The cases should live in one shared table, so corvane's NextLine/SplitLines and the tools' buffered input are checked against the same cases. The tools' input also needs testing where an end straddles a buffer refill. In this test, the CR CR LF count line becomes l.lineaCuenta, the same as the plain case. The comments change to say CR CR LF is a single end, and the list reader's header no longer mentions a blank line between every two.